Two cut jobs running at the same time in one process must each produce exactly the output they would produce alone. Today the corner-offset logic shares a process-wide angle-limit object across every cutter. We want each job's cutting to rely only on its own state, so side-by-side jobs stay correct and repeatable.

Right now `IsSharp` checks a namespace-scope `const AngleLimit kSharpAngle(145.0)`. It is a non-literal object built at dynamic initialization and shared by every `ContourCutter` on every thread. I would rather not rely on what `AngleLimit::Below` does internally, or on when that global gets constructed relative to other statics. So each cutter gets its own `const AngleLimit sharpAngle_`, built from a plain `constexpr double` (145 degrees). The threshold stays a compile-time constant, while the object the geometry runs through is owned per instance. This is the same direction as the rest of the job work, which moves the plot extent out of shared state.

In the header I add the `geometry.h` include and declare `sharpAngle_` right after `writer_` and before the two offset fields. That keeps the initializer list in declaration order. The `IsSharp` logic itself does not change: `nOffsetUnits_ > 0`, entry length above `kMinSharpEntry`, and a NaN angle from a zero-length leg still counts as not sharp. A test should run a compensated job and a plain, far-from-origin job on two threads over many repetitions. It should require every output to match the expected compensated and plain files exactly.